The network feed settings (enable flag, host, port, topic, station, user name, password and TLS switch) are not saved with the receiver's other settings. Every restart returns them to their defaults, so users must enter the feed details again each time. They should be saved and loaded like every other setting. A missing or invalid value should fall back to its default without error.

VisitSettings walks every persisted value in one fixed order, and both load and save use it. That keeps the two operations symmetric by construction. The doc.feed members are never visited, so they are never written and never read back. The fix is to visit them there, not to add separate load and save code that could drift apart. Integer visits carry ranges: enabled and tls are 0 to 1, and port is 1 to 65535. A value out of range, such as port 0, enable 2 or TLS -1, leaves the default as the header promises. Host, topic, station, user and password are plain text. I put the feed block right after Demodulator and ahead of the SDR entries, with a short comment. The store is probably keyed by name, so position should not disturb existing saved data, but that still needs a check.

The header comment states a count of 59. That count goes stale, so I word it as "every value". In the test, the expected name sequence gains the eight feed names. The kind check currently picks kinds by fixed index past the records. Those indices shift, so it must decide by name. The out-of-range test should add FeedPort 0, FeedEnable 2 and FeedTls -1.